A mouse waiting in boot mode is treated as if its firmware could be written without the cable, so the device page's Space key can start that write. A mouse's image should always need the cable, and a receiver's never, whatever mode the device is in.

Today `UpgradeNeedsCable` takes a `bootMode` flag and returns true only for `FirmwareKindMouse` when `bootMode` is false. That makes a mouse in boot mode an exception that skips the cable requirement. I want the rule to depend on the kind alone: the mouse's image goes over its cable, and a receiver's goes over the radio. So I am dropping the parameter instead of keeping it with a different default. A flag that no caller should set would only invite the same mistake again.

Any caller that passes the second argument, probably the device page's Space handler, has to be updated. In `UpdateEngine::CheckWithoutCable`, the receiver clause never fired, because the receiver kind always returned false. I am removing it so the check reads as it behaves. A test should pin that the mouse kind returns true and the receiver kind returns false. It should also check that a boot-mode mouse on the device page now asks for the cable.